When the session changes (for example, the user logs in again) while the forma-baixa dialog for a proposed line is open and still waiting for the reads sent ahead, the proposal throws away the state for the old session. The lookups the dialog is still using are destroyed with it, so the dialog is left working on something that no longer exists. The line should instead be proposed from what the new session reads, and the dialog's lookups should stay alive until the dialog is done with them, with no error messages shown to the user.

Today `TPropostaFormaBaixa::estado()` compares the stored `m_estado->Sessao` with `sessaoAtual()`. When they differ, it replaces `m_estado` with a fresh `TEstado` for the new session. That is right for the proposal itself. The problem is that the dialog's binding can still point at `m_estado->Pesquisas` through `TDefaultPesquisas::Current()`, and resetting the unique_ptr frees those lookups underneath it.

I don't want to keep the old session's state as the live one, because the line has to follow the new session. I also can't unbind the lookups from inside `estado()`, because the binding belongs to whoever opened the dialog. So on a session change I check whether `Current()` is the old state's `Pesquisas`. If it is, I move the old state into a new member, `m_estadoEmUso`, in the header, and then start the fresh state as before. On each later call to `estado()`, if `m_estadoEmUso` exists and `Current()` no longer points at its `Pesquisas`, I drop it. That way it is freed after the binding ends, never while the binding is still using it.

There is only one slot for a kept state. That is probably enough: a second session change while the same binding is live finds `Current()` pointing at the kept state rather than `m_estado`, so nothing is moved. The kept state is freed lazily, on the next call to `estado()`, which seems acceptable.

The test opens the screen and holds the GET for `/usuario-forma-baixa-conta/conta/50` until a flag is set. A 1 ms timer waits until `kLeiturasDaProposta[1]` has been requested and a `TFormSubViewFormaBaixaFinanceira` exists. It then calls `Logar` again and releases the held read. After choosing 750, the test expects:
- the flag was set,
- the held reply did not run out,
- `contaProposta` is non-empty,
- no message texts were shown.